The WebSocket test client always opens the root path, so tests cannot check how the server handles a handshake aimed at some other resource path. Tests need to be able to choose the request path, so that path handling on the server side can be covered.

Right now WsTestClient::connect takes a port, a timeout, an optional Origin and a host that defaults to 127.0.0.1. It always requests the root path. Any test of how the server treats a non-root path, whether it accepts it or rejects it with a handshake status, cannot be written. I'll add a trailing resource parameter that defaults to "/". Putting it last with a default leaves every existing call site as it is, so I don't need to touch them. I'll rewrite the comment to describe host, port plus resource.

The implementation of connect still needs a look. Wherever it builds the URI, it has to use the given resource in place of the fixed slash. I should check that a resource with a query string gets through unchanged. I also need to decide whether a caller that forgets the leading slash is its own fault. A test should connect to a non-root path and assert the result of handshakeStatus. It should also confirm the default still opens with 101.